The fast path for simple expressions still works from pointers to the cached tokens. To evaluate each operand it has to follow a pointer into the token store and pick out the few fields it needs, such as the level, the operator character or code, and the position. Simple expressions should instead be evaluated from their own compact record of each item, so the hot loop reads its data side by side. The results must stay the same, including the position reported for a division by zero and every kind of comparison.

Today `apply_operand` takes the token after the operand as `const Token& after`. From it, it reads `after.level`, then `after.ch` for multiplicative and additive operators, `after.op` for a comparison, and `after.start` as the place to report a failed division. Once the simple items stop being token pointers, the evaluator no longer has a `Token` to hand over. It has only the operator's level, one code and its position. So I want the core of `apply_operand` to take exactly those three values.

I won't duplicate the body for items. I'll make the three-value form the real one and keep the `Token&` overload as a thin wrapper that forwards `after.level`, `after.op | ch` and `after.start`. Other callers probably still walk tokens, and the wrapper keeps them unchanged. Folding `op` and `ch` into one byte relies on an operator having either a code or a character, never both. I'll state that in a comment and still check the tokenizer to confirm it. The multiplicative path casts the code back to `char` and compares it with `'*'`. The comparison path stores the code as is. Where the operand is followed by something other than an operator, the level is `LEVEL_NONE` and the function falls through to returning false, as before.

The record-keeping has to move with this: a per-item builder, `combine` and `run_simple` switch to the compact items, and the target becomes a variable id. Tests should cover each level, two-character comparisons, a leading minus, and a division by zero whose reported position still matches the operator.